Nothing checks that each kind of vertex element in a mesh declaration reaches the vertex shader input with the matching semantic. The layer binds normals, tangents, binormals, two colour sets and eight texture coordinate sets. If any of these is routed to the input of another semantic, a shader quietly reads the wrong data and draws wrong results with no error. I want every supported usage and usage index confirmed to arrive at its own semantic, so that a wrong mapping fails loudly and cannot come back unnoticed.

The state-table tests cover render states and effect texture handling, but nothing proves how vertex declarations bind to shader inputs. Somewhere the layer translates a VertexUsage plus a usageIndex into the input slot that a semantic such as NORMAL, COLOR1 or TEXCOORD5 reads. That translation is a table. A wrong entry fails nothing: the draw succeeds and the shader just sees some other element's values. Before writing the test I should look over that mapping itself, because the test will probably expose any entry that is off, and the fix would belong in that code, not here.

The usages to cover are the ones the layer binds: Normal, Tangent, Binormal, Color at indices 0 and 1, and TexCoord at 0 through 7. That gives thirteen rows, each pairing a usage and index with the semantic string a shader would declare. Position is handled apart from the rows because every effect needs it to place the quad.

I want all thirteen elements present in one mesh at once, not a separate mesh per usage. A mix-up only shows when another element is available to be bound by mistake. With one element per draw, a shader input pointed at the wrong slot would probably read nothing useful rather than a clearly wrong neighbour. So the declaration is a float3 position followed by one float4 per row, giving a stride of 12 + 16 × 13 bytes. Each row gets its own constant colour: red rises as (20·row + 10)/255, green is one minus that, and blue alternates with the row's parity. Every row is then distinct by well over the comparison tolerance. The colour is the same at all four corners, so interpolation cannot blur it. An assertion on the vertex buffer size catches arithmetic slips in building the buffer before anything reaches the device.

For each row I generate a small effect. Its vertex shader takes the position plus one float4 input under that row's semantic and passes the value through TEXCOORD0 to a pixel shader that outputs it. Keeping the pass-through on TEXCOORD0 is fine because only the vertex input varies between rows. Compile failures and link failures are reported together with the semantic, so a broken row names itself. Culling is turned off so the winding of the two triangles cannot hide the quad. The corners span clip space from −1 to 1, so the quad covers the whole 4×4 target.

After each draw I read pixel 5, which is row 1, column 1, well inside the quad. I compare it against the row's colour with alpha 1 and a tolerance of one step. The target is cleared to opaque black first, so a row whose draw produced nothing cannot pass by inheriting the previous row's pixels. Each failure message carries the semantic.

The test pins down that every listed usage and index lands on exactly its own semantic, including the second colour set and the upper texture coordinate indices, which are the most likely to be mismapped or left out. If the binding code has gaps, those are the other place that has to change.